The main window's code mixes naming styles. Its Qt slots are lowerCamelCase (onSyncClicked, onViewerMessage), but its other methods and its state members are PascalCase with clipped abbreviations such as MsgScrMag, SyncScrX, LsThermValid, DragBitmap and PanStartVert. These are hard to read, and some are misleading: MsgScrMag carries a zoom step, not a magnification. I want one consistent lowerCamelCase convention across the window's methods and members, with descriptive names. The behaviour must stay exactly the same, including the message names other viewers rely on, and the tests must keep passing.

The viewer-synchronisation part of MainWindow works like this today. ConnectSyncHandlers wires the sync button and calls JoinViewerBus. That function registers seven bus message names into the members MsgScrX through MsgDraw, opens a ViewerBusEndpoint and stores it in Bus. If registration or opening fails, it falls back to process-local numbers counted from ViewerBus::kFirstMessage and reports once through ReportSyncUnavailable. The Broadcast* methods post groups, onViewerMessage dispatches incoming numbers into the Sync* state, and ApplySyncPosition turns that state into scroll-bar positions. It uses remos_geo_to_pixel and the Ul/Ur/Ll/Lr corners when the position came as latitude and longitude.

None of this is broken. The problem is readability. Slots follow Qt's lowerCamelCase while everything else is PascalCase, so a reader cannot tell a slot from a helper or a member from a type by its shape. The abbreviations make it worse. MsgScrMag sends ZoomStep. PanStartVert and PanStartHor are scroll positions at the start of a pan, not coordinates. LsThermValid really says whether the Landsat calibration is usable. I will rename to lowerCamelCase with full words throughout: scrollXMessage, zoomStepMessage, syncLatitude, imageWidth, panStartScrollY, landsatCalibrationValid, and methods such as joinViewerBus and reportSyncUnavailable. The free helpers in the readout code's anonymous namespace follow the same rule.

I am keeping this a pure rename. The cluster of sync fields suggests folding them into a small struct, and the seven message numbers could become an enum-indexed array. Either would mix a structural change into a mechanical one and make review harder, so that waits. I also leave other modules' APIs alone: ViewerBusEndpoint's Open, Error, OnLeave, PostGroupToAll and Trace, ViewerBus::RegisterMessage, and the orvenna and remos functions keep their names. Most important, the registered strings such as "PELLORANDE_SCR_MAG_9145" stay byte-for-byte identical. They are the contract between running viewers, and changing them would quietly stop synchronisation with older viewers.

The risky spot is the numbers array in joinViewerBus. It has to stay in the same order as kNames, or a renamed pointer lands on the wrong registered name. A viewer would then, say, treat a draw message as a latitude. I will check each slot against its name after the rename. The fallback loop assigns kFirstMessage plus the index, so the order there matters too. Where new, longer names push a call past the line limit, such as the two scroll broadcasts and the lat/lon group, I will rewrap the code without changing the group contents or their order: position first, then draw with the vertical value. The comment that names the connect message gets updated so it still matches the member.

The declarations in the header have to change along with this file. So do the other MainWindow implementation files that touch these members and methods, such as the pointer-readout code and probably the loading and navigation code. The GUI tests read members directly, for example ImageLoaded, ImgWidth, OpenDialogFiles with OpenFiles, the corner fields, GeoValid, Bus, MsgDraw, SyncOn, SyncByGeo and SyncScrX, so they must follow. I still need to search the project for any remaining old name. The compiler will catch most misses, but not text inside comments.

No new test is needed, because behaviour must not move. The existing sync tests already pin what matters. Both windows open the bus on different paths and agree on the draw message number. A pan end without corners posts exactly scroll X 150, scroll Y 130, draw 130. The receiver is not in geo mode and ends with a scroll X of 150. Synchronisation enabled only in the other viewer moves nothing. If those pass after the rename, with the registered strings unchanged, the change is sound.